A download from a card screen skips settings that hold no value, but the message at the end names only those the card refused. Settings never read, blank boxes, lists with no entry and text that is not a number are skipped without a word. A screen whose settings depend on the card's version also reads and sends version-specific settings while that version is still unknown. The read/unread state of a setting is tied to the screen object, so it does not persist under a stable name. The user should be told about every setting left as it is, and version-specific settings should be left alone until the version is known.

Today CardScreen keeps each setting's read state in its own held_ store. The store is keyed by cardSlot_, a raw pointer and the channel. For a row the pointer is the address of the Setting; for a screen's own check box, such as the temperature limit, it is the control itself. These keys mean nothing outside this one screen instance and depend on where things happen to live in memory. The dialogs already keep their states through ui::Values in ValueStates, keyed by slot, a name and a channel, so the screens should use that same store with names instead of addresses.

For the name I use the design caption, which the constructor now stores in stateTag_, followed by a per-setting part. A row is named by its index in settings_, computed from the Setting's address relative to settings_.data(). That only holds if the Setting really sits in that vector, so I assert the index is in range. A screen's own controls pass a literal, and TemperatureScreen uses "limit". With the state living in the store, setHeld no longer needs the record text; only held() takes it, because a field with text counts as a value unless a read since said otherwise. heldFromReply simply defers to ui::HeldOfReply. The hand-written signal wiring in watchUserSets moves into ui::OnUserEdit, so screens and dialogs notice user edits the same way.

The bigger gap is in downloadSetting. It returns early for anything not holding Held::Value, but it calls leftOnCard only for Held::Refused. A row that was never read, or whose text accepted() rejects, disappears from the final message. I am adding a Transfer::leftOnCard overload that takes the Setting, variant, channel and reason, and passes the caption and channel name to leftOnCard_. Every non-Value state is now reported, and the rejected-text path reports as NotRead after unsent(). Whether Needless items end up named is for leftOnCard_ to decide; the header comment says an unused item is not named. TemperatureScreen follows the same rule: it reports anything except Needless instead of only Refused.

Then there is the unknown card version. A screen that depends on the version can be asked to read or send before the version is known. Relying on onCard(variant) at that point would pick the wrong variant. I add dependsOnVariant, which is true when onCard differs between variant 0 and any later variant, and a variantKnown() query. When the version is unknown, uploadSetting returns without touching a version-dependent row, so it stays as it was, and downloadSetting reports it as NotRead and sends nothing. Settings that are the same on every variant still go through as before. With fewer than two variants, dependsOnVariant is false and nothing changes. Any other callers of the old setHeld and held overloads with void* keys need a look so they move to names.

I considered keeping held_ and only fixing the reporting. That would leave two stores with different keys for the same idea, and the pointer keys would still be fragile if settings_ ever reallocates. Naming rows by index keeps the keys stable for as long as a screen's table keeps its order.

Tests should cover several cases. A download with an unread row names that row in the message. A blank or non-numeric box is named and not sent. With an unknown version, an upload leaves version-dependent rows untouched and a download lists them without sending. Rows that are the same on every variant still transfer. The read state of a row and of the "limit" box is found again under its caption and name, and a user edit turns it back to Value.